A design does not run the same way twice. When a solver pass gives way to mouse or keyboard input, it starts over from the beginning, so sources get prepared twice and models begin from states they switched into midway. The solver's random choices also share one stream across all designs. The same design should run identically from a reset, whether or not input arrives, whatever other designs ran, and after being read back from its file.

At present, an interrupted pass is simply done again on the next call. It re-reads the part lists, calls PrepareStep again and stamps again. A velocity source therefore drives its shaft two steps. The random draws made by models (breakpoint exits, diode segments) come from the program-wide generator, so another design running in between changes this design's results. My plan is to let the pass resume. I will record that a pass is pending along with its re-solve count, and on the next call skip the refresh and prepare work, but only if both pass lists still hold exactly the same parts in the same order and of the same classes. I will also give each circuit its own random state. It gets swapped into the generator for the duration of a pass and restored afterward.

In this file, the pending pass has to be dropped wherever it stops being valid. That means ResetToDefaults, OnSimulationStopped and ResetRun, and also RenumberNodes, because fresh node numbers no longer match the stamped matrix. ResetRun must also put the random state back to kRunRandomSeed, so that every run, like a freshly read design, starts the same stream. A test should check that a run interrupted by input ends in the same state as one that is not. It should also check that two designs run interleaved give the same results as each run alone.